In HRU mode, the non-master cells of a hydrologic response unit take on their master cell's water state and outputs after each step, but their solutes do not. A copied cell's soil water therefore carries solute amounts or concentrations, and runoff concentrations, that do not match that water. Copied cells should hold the master's solutes as well.

Right now CopyHruStateRows goes through the copied cells of a row and copies every layer of each non-null state stack from the master cell at (mr, mc). The solute data in SoilTracers is left alone. So each copy keeps the solutes from its own cell step, computed from its own rain, while its water now matches the master's. That breaks the solute balance of those cells. The fix belongs in this same copy loop. For each tracer, starting at index 1 as the loop bound gives, I copy the layers of its Stack when it exists. I also copy the QDConc and QIConc grids when they are non-null, because the runoff being copied needs the concentration that goes with it. Guarding each pointer separately covers tracers that lack one of these arrays.

A test should use two units whose masters get different rain. It should check both formulations, concentrations and amounts. It should first check that the two masters' solutes really differ and have moved away from the initial value. Then it should check that every layer and both runoff concentrations of each cell exactly equal those of its master. The check needs to skip any cell outside the domain.